Two problems need fixing. First, a raw body sent ahead of a command, in parts, is staged before the command it belongs to is checked against the caller's grant. A refused command should be refused at its very first part, with the same "Command <name> not allowed by ACL" text the argument form gives. Second, writing a file truncates it in place. A failed or interrupted write can then destroy the user's previous data. The old file should stay whole until the new bytes are complete.

Today, write_file opens the target and truncates it before writing. If the write fails half-way, because the disk is full or a size limit is hit, or if the program ends mid-write, the file is left partial. I'll instead write to a new file beside the target and rename it over the target only once the bytes are complete. Writing in place after a backup copy would still leave a window where the target is broken. The edge cases are keeping the replaced file's mode, following a symbolic link so the linked file is the one replaced, creating the file when it is missing, and removing the temporary on every failure. A test can cap the file size with RLIMIT_FSIZE to force a failure half-way. It should then check that the previous contents survive and that no stray names remain in the folder.

For body parts, the message handler currently validates the transfer and part fields and stages the part without ever reading the command. I'll have each part carry its command name. A new check_body_part will refuse out-of-grant commands before anything else is examined, and a missing or empty name gets "invalid command message". The handler then needs reordering so the full command also goes through read_invocation before the transfer field is judged.